The game screen treats every seat the same and forgets each game once it ends. When someone sits down at the game, their own pace should be used. That pace is how long a miss or a pair stays shown, or whether the game waits for a click. The options already allow a value for each listed player, but the screen ignores it. When the game waits, a screen-reader user is not told to press a key. Finished games, or games left by a new deal or by closing the window, are not kept in the players' histories. After a one-player game, another board size should be offered.

Right now frmQuendo::pace() is static. It fills Pace from program() alone: DisplayTime for every seat and ComputerPickSeconds for the computer. A named player's own display time or wait-for-click setting has no path into the table. To use those values the screen has to keep the list of players. I'll load it once in Form_Load after the settings, and again after the options change. pace() then becomes a const member. For each seat up to NumPlayers, capped at kMaxPlayers, it looks the name up with playerNamed. It fills p.own only when that player has a displayTime or an untilClick. Whichever of the two is missing falls back to the program-wide DisplayTime or WaitForClick. A missing list, as in the classic game, just leaves every seat on the shared pace. Damaged entries are reported in the options, not here.

Waiting for a click needs a listener for the press or key that ends the wait. I'll add a GoOnCatcher member that starts as nullptr. After each table event I set it active from m_table.waitsForClick(), so it is live only while the table actually waits. missShown and pairShown call a small sayGoOn() before flushSpeech, so "Press a key to go on" is spoken together with what was shown.

For history I'll store m_dealtAt and m_historyKept. They are set when a deal finishes, and keepHistory(bool left) is called from three places: on GameOver with left false, when a redeal clears the old board, and in Form_Unload, both of those with left true. The flag keeps a game from being recorded twice. A game where no piece was turned is skipped. offerOtherSize() is declared for after a one-player game and only offers the next or smaller size, never picking it for the player.

Tests should check that pace() falls back per field. They should also check that the catcher is active only while waitsForClick is true, and that leaving and then finishing records one entry, not two.